When a restored file has a view or value whose name contains line breaks, the refusal message shows each break as a blank. A name made only of line breaks then looks like nothing, or like a long stretch of spaces cut short, and that stretch pushes the rest of the message out of sight. Each run of breaks should show as a single visible pilcrow (¶), so the user can tell the name went onto another line.

Right now `ShownValue::shortened` turns every line or paragraph ending (CR, LF, U+001C to U+001E, U+0085, U+2028, U+2029) into a blank, and CR LF into one blank. So the view named with a thousand line feeds comes out in the refusal as 99 blanks plus an ellipsis. A name like "v", U+2029, U+202D, "ABC" comes out as "v ABC" with a blank where the break was. A blank is the wrong sign here: it does not show that a break was there. I will have a whole run of break characters, of any mix, stand for one pilcrow, and count it as one character toward the limit. The limit check then has to look at the next unit shown, whether a run, a surrogate pair or a single character, before it appends it.

In this test file, the view named with the paragraph separator and override now expects the pilcrow in place of the blank, still inside the isolate marks. The thousand-line-feed view in `longValuesAreCutShort_data` should now expect just a first-strong-isolated "¶" with no ellipsis, since the whole run is one character. The unit tests for shortened should pin these cases: each kind of break, a mixed run counted once, and a run where the cut falls, which gives the letters plus an ellipsis and no mark. The bad-answer test that splits a value over three lines needs updating too. The SQLite text paths move to `ShownValue::marked`, and the expected texts built from them probably still need a check.